The choice of Hijri calendar (tabular or Umm al-Qura) and the day correction are passed by hand into every conversion, weekday and month-layout call, in the window and in the command-line printer alike. A call that drops or mixes these settings silently shows wrong dates. The window and the printer should take all of this from one calendar object that is set once and carries its settings.

Right now LayOutHijriMonth is a free function. It takes the year, month, day correction and CalendarKind. It works out the Julian Days of this month's 1st and the next month's 1st, gets the corrected weekday of the 1st, and builds the grid. Every caller has to pass a day correction, and the calendar kind falls back to Tabular unless m_state.Calendar is passed. The printer, writeDateLines and showHijriLine also pass these settings by hand. I want a calendar object, HijriCalendar, to own the kind and the correction and to offer julianDayOf, hijriOf, weekDayOf, correctedWeekDay, outsideTable and month(). With that in place, this free function has no reason to exist. I am deleting it and its declaration, and because the header no longer needs the ummalqura include, that goes too.

MonthLayout gets default member values so a window can hold one as m_month before any month is laid out. No_HMonthDays then stores the whole layout in m_month instead of FirstWeekDay and HMonthDays. For a month past kLastViewJulianDay, it now keeps the length shown before and lays out the grid again with that length, where before it returned early. The remaining readers of FirstWeekDay and HMonthDays probably still need a look. Tests should check that month() gives the same firstDay, length and grid that LayOutHijriMonth gave, under both calendars and with a nonzero correction.